Each time a check is remembered, the memo confirms that the check did not propose a word other than the word itself, and it does so by walking both strings byte by byte. That runs on every remembered check, and the key already holds the word's bytes in packed form. I want this confirmation to be cheaper while keeping exactly the same set of checks. It must ignore whatever follows the other word's terminating NUL, and it must reject a differing case, a longer word, a shorter word or a changed byte. Tests should pin that behaviour down.

Right now `WordMemoKeep` first drops results outside 0 to 0xFF and piece offsets past the key's length. Then, when `wroteOutputs` is true, it calls `StrCompare(otherWord, key.word)` and does not keep the check if the two differ. That comparison is a general byte loop, yet the key already carries the word packed little-endian in `head` and `tail`, plus its `length`. I can answer the same question with two masked integer compares and one NUL check.

My plan is a small helper in the implementation file. It loads 8 bytes into a `uint64_t` and the next 4 into a `uint32_t` with `memcpy`. It masks off the bytes past `length`: the whole head from 8 bytes up, no tail at 8 or below, and the whole tail from 12 up. It compares the masked values with `key.head` and `key.tail` and requires `buffer[length] == '\0'`. Each mask is built with a branch, so it never shifts by the full width. A `static_assert` on little-endian order keeps byte zero in the lowest position. The helper only looks at the first 12 bytes and the terminator. It is therefore only correct if a `WordMemoKey` never describes a word longer than 12 bytes. The separate `WordMemoLongKey` suggests that holds, but I still need to confirm it in `WordMemoKeyOf` before I rely on it.

The cost is a new contract. The helper always reads 12 bytes and `buffer[length]`, whatever the other word's length. A short C string would therefore be read past its end. I will document in the header that `otherWord` is a whole 64-byte word buffer whenever `wroteOutputs` is true. The existing tests pass `word.c_str()` and `shortWord.c_str()`, both from `std::string`. They need to copy into zeroed 64-byte arrays instead. Production callers of `WordMemoKeep` probably pass the session's output buffer, but I still need to check each one.

The edge cases matter:
- A prefix such as "ca" against "cat" fails because its NUL lands inside the masked bytes.
- A longer word such as "cats" passes the masked compare but fails the NUL test at `length`.
- A case change fails on the byte itself.
- Bytes after the NUL are never looked at.
- Length 0 gives an empty head mask, so only the NUL test decides.

The boundaries worth probing are 8, 9 and 12 bytes, where the masks switch form.

The test should build a fresh memo for each case and derive the key with `WordMemoKeyOf`. It should fill a 64-byte buffer with 'x' and copy the other word plus its NUL into it, so trailing garbage is present. It then keeps the check with `wroteOutputs` set and asserts that `WordMemoFind` succeeds exactly when the word is expected to be kept. The cases are:
- "cat" against itself, "cab", "cats" and "ca".
- "eightchr" against itself and with an extra "s".
- "twelve-chars" against itself, with the last byte changed and with "!" appended.
- "ninechars" against "ninechar".
- "a" against "A".

Alongside this, `CheckOnce` can skip `IsMixedCase` unless one of the two mixed-case options is set, since only those options use the result.